The runtime tests have two weak spots. The test that starting pi for an unknown project does nothing sleeps for a fixed time and then counts osascript calls. That makes it slow, and it can pass when it should fail if a stray call lands after the wait. Also, the shell-quoting cases sit in the event sender tests, not with the start-pi tests that depend on that quoting. I want the unknown-project check to be reliable and quick, and each test to live with its subject.

Right now StartPiForAnUnknownProjectDoesNothing checks the returned error, the events and the project's sessions. It then sleeps 200 milliseconds and asserts that osascript_call_count() is zero. The sleep is a guess. If the runtime launches Terminal asynchronously, a slow machine can record the call after the count is read, and the test passes when it should fail. My plan is an ordering barrier instead of a timer. After the rejected start, the sandbox issues a second, legitimate StartPi against a marker worktree path for the same id. It then polls the recorded osascript calls until it sees the one containing "cd '<marker>'", with a 10-second deadline. It returns how many other calls were recorded. If launches for one id are handled in order, which is probably true but I need to check, any stray call from the unknown-project start would already be present by then. If the marking start itself fails, or no marker call shows up before the deadline, the helper reports a test failure rather than hanging. The test then drops the chrono and thread includes.

The ShellEscape cases move here next to the StartPiScript cases. They cover the empty string, embedded single quotes, spaces, double quotes, backslashes and $, newlines, a run of quotes, and non-ASCII text. The event tests can then include only the events header. The fixture header include becomes the support/ path, matching where the fixture now lives.